Several UI test fixtures each carry their own copy of the same code that walks the main window's menu bar by a slash-separated caption path to find an action. This duplication should be consolidated so that every test resolves menu paths in one shared, consistent way.

Right now this fixture's Action method walks window->menuBar()->actions(), splits the path on '/', and for each caption scans the current action list for an exact text match. When several actions match, the last one wins. It returns nullptr as soon as a caption is missing, and it descends into a submenu whenever the found action has one. Two other fixtures repeat the same loop inside their Choose helpers, but they assert non-null per caption instead of returning null. I am moving the walk into one shared test helper, test::MenuPath, in menupath.h. It takes the window and the path and returns the action or nullptr. Action then just forwards to it.

Returning nullptr rather than asserting keeps this fixture's behaviour the same. The Choose callers can assert on the result themselves. They lose the per-caption message and report the whole path instead, which is acceptable.

The helper must keep the last-match rule and the submenu descent, so that existing tests that look up actions or trigger them still pass unchanged.

A small test should pin down three things about the helper:
- a path to a nested item resolves to the right action;
- an unknown caption at any level returns nullptr;
- a top-level path resolves too.